Behaviour that depends on the social-auth-core release is spread across the sign-in code. The lookup of previous user identifiers lives in the strategy file, and the SAML browser-return field is read in the bridge class, each probing the backend directly. Both should answer through the per-release library layer, as failure sorting already does, so each release's behaviour is stated in one place.

Today strategy_authenticate calls a free function, previous_ids. It checks whether the backend has get_legacy_user_identifiers, calls it with details and response, stringifies the second element of each pair, and collects the values that differ from the uid without duplicates. The bridge class reads BROWSER_RETURN_FIELD off the backend with kit::getattr, defaulting to None. Both use feature probing, but the library abstraction already has one subclass for pre-7 releases and one for 7 and later, with sort deciding failures per release. These two release differences belong there as well, instead of being duck-typed at the call sites.

I am adding two pure virtuals to the library interface, previous_ids and browser_return_field. The older subclass returns an empty list and None. The newer one keeps the existing identifier logic and the getattr. The call sites go through b.library and bp->library. For 7 and later, behaviour should stay the same: the hasattr guard remains, and a non-string field is still ignored by the PyUnicode_Check. Tests should pin down that the old release yields no previous ids and no browser-return key in data. They should also check that on the new release, duplicates and the current uid are filtered out.